The wizard, integrity and playlists benchmarks each carry their own copy of the code that checks a collection exists and copies it into a scratch directory. Any fix to that step has to be made three times. The copy step should live in one shared place, so the benchmarks cannot drift apart and still leave the source collection unchanged.

Today wizardBench first checks that dirPath contains kCollectionFileName and fails with "no collection in %1" if it does not. It then opens a Store on the source and calls backupTo into a file under a QTemporaryDir, turning any StoreError into fail(e.describe()). integrityBench and playlistsBench repeat the same block almost word for word. I'll move it into a shared helper declared in a new bench_copy.h. The helper is copyCollection(source dir, destination dir) and returns a QString that is empty on success. Each benchmark then makes one call and passes any non-empty message to fail. A QString return fits better than StoreError, because the missing-file check has no StoreError of its own.

The helper has to keep the existence check, keep using backupTo so the source is only read, and keep the same error texts. A test should pin three things: a missing collection still fails with that message, the copy appears in the target directory, and the source file is left unchanged. After the move, the QDir and Store includes in each benchmark may no longer be needed.